Installed packages can now be moved between libraries, but if the launcher is killed partway through a move, the package can be left half in the old library and half in the new one. At startup, before packages are examined, the launcher should finish or undo any interrupted move, so each package ends up with exactly one installation.

In onLauncherReadyForAction the application reads the main configuration and builds a TInstallationManager right away. The manager resolves package directories through the libraries, so anything a killed move left behind would be read as package state. A leftover copy could then be seen as a broken install or as a stray second copy. The cleanup has to run before the manager exists. The CLI session does the same thing early in start, skipping it for SelfUpdate, so the GUI should match that ordering.

I call TInstallationMove::recoverInterruptedMoves with the filesystem helper as a static step rather than routing it through the manager. This keeps recovery independent of any package list or network setup. It also needs installationmove.h included. A test should leave a move half-done, start the launcher, and check that the package resolves to a single library with a consistent status. Whether recovery should be skipped in self-update paths here, as the CLI does, probably still needs a look.